In the print window, the line that names the current default printer should always be readable. A long name such as "办公室打印机" should not be hidden by the printer list, pushed outside the window, or cut short. Every visible control in the window should show in full and clear of the others, so users can see which printer will be used before they print.

The print window is built from its form definition each time it opens, with labels 标签2 and 标签3 showing "当前默认打印机：" and the default printer's name. What the definition places them at, and whether they collide with the list or clip, still needs a look. If they do, the fix belongs in the definition's geometry, probably by widening or moving those labels. I'd rather pin the outcome with a geometry-agnostic test than one hard-coded to coordinates, so later layout tweaks don't break it needlessly.

The test sets platform().defaultPrinter to a multi-character Chinese name and opens the window. It gathers the direct children that are visible to the window, so hidden controls don't count, and asserts there are at least six so an empty collection can't pass vacuously. For each pair it checks that no two geometries intersect. It also checks that each control lies inside window.rect(), and that every QLabel's sizeHint width is no larger than its actual width, which catches clipped text whatever font metrics CJK glyphs get. Finally it confirms the two labels' texts, so the name really comes from the platform's default printer.